Expanding compressed rows two at a time is now how RLE pages are read. The fuzz target for decompression only checks rows expanded alone, copied or in place. So a pair that gives a different row or error than each row alone would go unnoticed. The fuzzer should also check that expanding two rows together matches expanding each alone.

In run_decompress the fuzzer already expands the input copied and in place, with kExpandReadsPast bytes readable after it, and checks the two results agree. The pairwise decompress_row_pair path is not exercised at all, though the scan now routes two consecutive emitted RLE rows through it. That path interleaves two rows, so a bug where one row ending early or failing disturbs the other is exactly what random input should find.

I pick a partner from the input itself, its second half, so it needs no extra fuzz bytes and often fails or ends at a different point than the first row. I expand that tail alone into its own buffer first. Then I pair the in-place first row, using the page span and kExpandReadsPast, with the copied tail, each with its own buffer as the contract requires. A small `same` helper counts two results equal when both are errors with equal display() text, or both are rows with equal bytes. The check is that the first result matches `row` and the second matches the tail alone. The unit tests cover swapped order and fixed partners. Here I keep one ordering to stay cheap.